The C++ sources have drifted into inconsistent formatting. Include blocks mix app, core and ui headers, and Qt headers, in no particular order. Some statements run well past the width the rest of the code keeps to, while others wrap early. Short if bodies sit on their own line in some files and on the same line in others. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent layout that a formatter can enforce from now on, with no change at all in behaviour.

In the main window source the include list has grown by appending. The messagebox header comes first, then the main window header, then ui, core and app headers interleaved. The Qt headers are out of order too: QHBoxLayout and QLabel sit before QDragEnterEvent, and QPrintDialog sits before QMenuBar. Several statements are too long. These include the print menu action with its QKeySequence::Print shortcut, the QTimer::singleShot that defers openDroppedFile after a drop, and the Paper choice between Letter and A4 in exportPdfCommand. Others are wrapped by hand in ways no tool would reproduce. Examples are the showMessageBox call in newDocumentCommand and the openDocumentDialog call with its lambda in openCommand. Other files show the same problems: the ChannelWindow constructor's initializer list sits on one very long line, and ChannelTable puts short if bodies on a separate line.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing the main window by hand would not last. The right move is to run one formatter configuration over every source and header, and apply what it produces as it stands. Going by the files that change together, that configuration keeps includes sorted alphabetically within each block, wraps at a fixed column, and allows a short if body on the same line. It also puts a while body on its own line, as in the drop test's loop over parentWidget. I will not tune individual lines. If a result looks odd, the fix belongs in the configuration, not in a hand edit.

Sorting the includes is the only part of this that can break the build. If any header leans on something pulled in earlier by chance, reordering will expose it. In the main window, the window's own header moves to the top even though "app/aboutdialog.h" would sort before it, so it is not placed there by alphabetical order. In channelwindow, the window's own header stays at the top. Elsewhere, a header that does not include what it uses could fail to compile. If that happens, the header gets the missing include. I will not pin the order to hide the problem. The Qt headers are independent, so reordering them should be harmless.

The other rewrapping cannot change meaning. The lambda passed to openDocumentDialog still commits table A and hides the editors. The singleShot still captures this, path and onA and opens on side A or B. The message box still defaults to No. String literals, including the Chinese menu and window titles, are only moved, never split. Comments keep their place above the statements they explain, such as the note about deferring the drop past the modal report.

Since every file is touched, this should land on its own, with no functional edits mixed in. That way, blame can skip it and reviewers can confirm it changes nothing. The formatter configuration itself probably needs adding or adjusting alongside, so that the next run produces the same output.

For checking, the whole project must build and the existing suite must pass unchanged. That includes the main window tests for the dropped document and for window creation order, since their layout changes too. I also want a second formatter run over the tree to produce no changes. That idempotence is what lets a later check reject unformatted code. No new behavioural test is warranted, because no behaviour is meant to move.